Extracting a RAR volume set currently always goes through the external unar tool. For sets whose members are only stored, not packed, this costs a tool run for what could be read directly. Stored sets should be extracted in our own process, with every volume read in order. Packed sets, and anything the in-process reader cannot handle, should still fall back to unar, so no set that extracts today stops extracting.

Right now the RAR set lists its members with lsar and hands every extraction to unar through the first volume and a temporary folder of links. That is a round trip through an untrusted tool even when every member is merely stored. libarchive can read RAR 4 and RAR 5 sets if it is given the volumes as one continuous stream. I plan to split extract into extractInProcess, which returns no value when libarchive cannot read the set, and extractWithUnar, which is the current path. A packed set still goes to unar because unar decodes packed data faster, and so do RAR 1.5/2.0 packing and some filters that libarchive does not support.

I need a flag, m_storedOnly, that starts true and becomes false as soon as the listing shows a packed member. Link members keep their target text as data, so storedText reads that text from the member's pieces and checks it, and returns empty when the check fails. The making of the set's symbolic link members goes into makeLinks, which works through the extraction run once every file is in place. Several details need care. libarchive's RAR 5 reader reads past the end of a short last volume, so the stream should be padded with zeros after the last volume. Member names must be converted as UTF-8 while libarchive reads them. Tests should cover in-process reading of stored sets, and damage inside a packed piece.